The keep-alive engine mishandles what the user has typed but not started with, and its waits for the network are noisy. When the network changes or a retry restarts the cycle, the restart takes half-typed minutes and host text that the user never confirmed with Start. A host the user deletes in Edit Names can come back. A long wait for the network writes a journal line and a history record for every retry. The countdown keeps ticking while nothing is counting, and the tray tip uses a non-ASCII separator. Fix all of this.

Today the engine keeps the user's input live. HostTyped and MinutesTyped update s.hosts and s.minutes on every keystroke. CheckHost sets s.cycleHost from s.hosts.Text(), and StartCountdown checks s.minutes and takes the host from the box again. That is right for a Start press, but a restart the program makes itself runs through the same StartCycle. The grace restart after a network change and the retry of a start that waited are two of these. So unconfirmed text such as "abc" in the minutes box can fail a restart, or be stored as the accepted period. The cycle needs texts of its own. I'll add cycleMinutes next to cycleHost and give StartCycle a Texts argument. Starts the user or a rotation makes use FromBoxes, which copies the boxes. Restarts use OfTheCycle, which keeps the cycle's host and minutes. Only when startReadsBoxes is set do CheckHost and StartCountdown read the boxes again. That keeps the existing behaviour that a user-started countdown takes what was typed while the checks ran.

I'll drop the per-keystroke events and read the boxes in one place (ReadBoxes), probably at the start of each event, as the header comment now says. I still need to check where the caller invokes it. OnStartLookupFailed can then simply record state.cycleHost instead of choosing by phase.

A restart while counting should check the host its next prodle would have gone to (NextProdleHost). If the user has since deleted the pending first host, it uses laterHost instead. That is where the generations matter. On HostListConfirmed I work out, before the new list is applied, whether firstHost or connectHost were typed hosts that were in no list since they were taken. If so, their generation moves with the bump, so they are not treated as deleted and they join the new list when they connect. A host that was in the old list and is gone from the new one keeps its old generation and counts as deleted. Likewise, if the cycle's host was listed before the edit and is not after, the start under way continues with laterHost.

For the network wait I'll keep an optional NetworkWait holding the time it began and a retry count. WaitForNetwork notes only the first failure. OnRetryDue counts each retry, and EndNetworkWait writes one closing line with seconds and tries, for example "The network is back after 6 s and 2 tries". EndProdle and RecordLookupFailure skip a WaitedForNetwork record once a wait is already open, so the history gets one such record per wait. Settle ends the wait by phase: CountingDown or WaitingForReply mean the network is back. Stopped, the two reporting phases and Closed mean it stopped. Shutdown and the failure paths in OnConnectionFailed and OnStartLookupFailed close it explicitly before their own notes, so the order in the journal reads right. While waiting, ShowCounting(false) and a blank countdown make the display look stopped. OnRetryDue turns counting back on before it prodles.

The tip's countdown now depends on whether the tip is actually shown, using TipShown and TipHidden, instead of a ten-second hover timeout. hoverMs and hoveredUntil go away. The "\xB7" separator becomes " - " so it reads the same in any code page. The launch time can come in through Parameters, and the stopped tray picture follows settings.launchesStopped rather than being inferred from autoStart.

Tests should pin several things. A network-change restart ignores typed but unstarted text: the lookup and the connect go to the old host, and stored often stays "25". A wait that outlasts the grace gives exactly two journal lines, "Waiting for the network: …" and "Stopped waiting … after 60 s and 20 tries". The history for that run is Reply, WaitedForNetwork, Refused. The countdown is blank and not counting during the wait. A wait that recovers notes that the network is back, with its time and number of tries.